When the main window is maximized or restored, the status bar's size grip is not repainted properly and leaves its old pixels behind, so the corner shows stale drawing. The window should repaint cleanly whenever it switches between maximized and normal.

Today the WM_SIZE handler in MainForm::HandleMessage only calls Relayout() and returns. Some child controls, notably the status bar with its size grip, draw differently depending on whether the top-level window is maximized. Relayout only moves and resizes them, so the region the grip used to occupy is never invalidated and its old image stays. I want to invalidate and erase the whole window with RDW_ALLCHILDREN, but only when the maximized state actually flips. Redrawing on every WM_SIZE would repaint everything during each drag-resize step, which is needlessly costly and probably flickers. Invalidating only the status bar would fix today's symptom, but it would miss any other control that also depends on the maximized state.

To detect the flip I add a maximized_ member to the class. Its initial value is set to true on purpose, so the first non-maximized WM_SIZE counts as a change and forces one full redraw. I skip SIZE_MINIMIZED. Minimizing says nothing about whether the window is maximized, and ignoring it means that restoring from the taskbar to the same state causes no extra repaint. A test should cover four cases. Maximizing and restoring each repaint the grip corner cleanly. Plain resizing triggers no full redraw. A minimize followed by a restore back to the same state leaves maximized_ unchanged.